GameContext and its layout type currently live in the shell module. Gameplay code and tests that only need the shared game state therefore depend on shell. The context should stand on its own outside shell, with its layout type no longer under the shell namespace. The enemies test should compile against that arrangement.

The enemies test includes shell/GameContext.h and declares L_() as returning const shell::TLayout&, reading ctx->L. Combat, interface and the test fixture all pull the context through shell, so shared state is tied to the shell module. I am moving GameContext into a context/ header and taking TLayout out of the shell namespace. That means this test's include becomes context/GameContext.h and L_() returns const TLayout&. The test sits in vlm::combat, so the unqualified name should probably resolve if TLayout now sits in an enclosing namespace such as vlm; I still need to confirm where it lands.

A plain type alias left in shell would avoid touching callers, but it would keep the dependency pointing the wrong way. The other sites that name shell::TLayout need the same edit: CreateAftermathLayout, CreateHudLayout, EnterStatistics, StatisticsPress and the fixture's L(). The fixture builds its context through shell::MakeGame now, and it still derives from ShellTest, so this test's setup should be unaffected. The existing assertions should keep passing unchanged.